The "Namechange" dialog opens when a title edit is clicked, but today it is only an empty, titled window. It has no field, no OK button and no behaviour, so a logo or a page cannot be renamed. The dialog should ask for a new name. It should reject names that are blank, and it should check a logo name before it is used as a file name. It should then rename the logo together with its wad file, or rename the page, and report the result. Enter should confirm. Escape should not close the dialog. The main window should afterwards know that there are unsaved changes.

Right now TForm9's constructor sets the object name and the window title "Namechange" and nothing more. Everything around it already expects a working dialog. The main window records which title was clicked in RenameTarget. The slot helpers in slotedit now offer renameLogo, which moves the wad file without replacing an existing one and stores the title, and renamePage, which sets PageTitle. What is missing is the dialog that collects the name and routes it to the right helper.

I'll build a small fixed-size layout: a label "Change name?", a line edit, and a default OK button. The button starts disabled and becomes enabled once the text changes. The window flags allow only a title and a close box. Escape is swallowed in keyPressEvent, so only the close box dismisses the dialog. On show I centre the dialog, clear the field and focus it. Clearing an already empty field emits no textChanged, so OK keeps whatever state it had. For that reason done() runs FormClose and disables the button again. A dialog reopened after a successful rename still shows OK enabled, and the test pins down exactly that: clicking OK on the empty field gives "Invalid logoname.".

In Button1Click, CheckNaam runs first. It rejects a name whose every character is at or below 0x20, shows "Invalid logoname.", clears the field and keeps the dialog open. Next I look at RenameTarget. Values from 1 to store::LogoPage::kSlots mean a logo slot, and 9 means the page. For a slot the name becomes a file name, so logoimport::logoNameProblem has to accept it before anything is touched. If it reports a problem, I show the message, keep focus in the field and return. Only after that do I put Table1 into edit mode, call the matching slotedit function, accept the dialog and set UnsavedChanges. The click handler goes through app::runCommand, as other commands probably do.

I'm deliberately keeping the file work out of the dialog. renameLogo already does the rename and the post, and it reverts the file if the post fails. It shows its own messages: the error when the target name already exists, and the success message once the title is stored. When that rename fails, the dialog still closes and UnsavedChanges is still set. The tests expect this and renameLogo leaves it that way. Duplicating the rollback logic inside the dialog would invite drift.

The tests should cover several cases. A successful logo rename moves ab.wad to abc.wad, stores the title, and leaves the table editing with UnsavedChanges set; a later Cancel must not bring back the old title. Enter confirms the dialog and Escape leaves it open. A name already taken by another logo leaves both files untouched and shows the error text. An empty slot has no file to rename. Blank names produce "Invalid logoname.". Header changes go with this: the widget members, CheckNaam exposed as a static, and the overrides for done, showEvent and keyPressEvent.